When a photo in a design is opened in the picture editor, the camera information panel is empty because the image object does not remember which file it was loaded from. The editor should show camera details from the photo's own file while that file exists. For a picture that came from a design, it should read them from the picture data the design keeps.

The image object keeps only a copy of the Picture. Once a file is loaded, its name is gone, so the editor's SourceFileName has nothing to work from. I will add a plain source-file field to TVLImage with a getter and setter. It lives only while the program runs and is never written to the design file. So a picture read back from a design has an empty name.

Every place that loads a picture from a file has to set it. That means CreateFromFile, which leaves it empty for an album revision, doLoadPicture, doLoadPictureAt, and the model's AddImage. On the editor side, the camera information comes from the source file when it is a regular file. Otherwise it comes from the hand-over file, and in that case the file name cell stays blank. I keep the field separate from Picture so that copying a picture does not silently carry a stale path. A test should check that a loaded file's name is kept and that a design-loaded or album picture has an empty name.